The serial link keeps each exchange's outcome (failed, retry count, reply byte, port lost) in itself for the next caller to read. It also keeps per-command state (the failure note, whether port trouble was already told) in a single shared slot. When a second operator command starts while another is waiting in its yield, the two overwrite each other's note and trouble state. Every call should hand back its own result, and each command's state should stay its own. The settings should be given as one whole record, with defaults matching the controller: 9600 bit/s, 30 ms, fixed.

Right now Link is a bag of leftovers. Each exchange resets and then sets `failed`, `retries`, `lastReply` and `portLost` on the object, and the loops read them afterwards through `commFailed()`, `retryCount()` and `replyByte()`. The per-command state works the same way. `beginCommand()` only clears `portTroubleTold`, and `setFailureNote()` installs a note that stays until someone replaces it. This holds up only while exactly one command runs at a time. The window yields during long waits, so a second command can begin inside the first. That inner command clears the outer's "already told" flag, so the outer one retries a port it has already reported. It may also leave its note behind, where it gets attached to the outer command's failures.

I want each call to return everything about itself. `Exchange` already carries a status, so the member outcome fields can go. `portLost` becomes a local that `sendByte`, `sendFrame` and `sendBurst` thread through by reference, and `traceSent` takes it as a parameter. `resync()` stops returning a bare bool and returns an `Exchange`. It reports NoPortOpen or Closed when there is nothing to send on, probably Closed when the owner closed the port. A port lost partway through the burst is not reported there; the first frame finds it and tells it.

For the per-command state I considered a save-and-restore pair on Link, but callers would forget the restore on early returns. I'd rather have an RAII `CommandScope` returned from `beginCommand(note)`. It owns the note and `portTroubleTold`. On construction it pushes itself onto `link.command`, remembering `outer`, and on destruction it puts the outer scope back. That gives nesting for free as long as scopes end in LIFO order, which the yield pattern guarantees. The scope is non-copyable and `[[nodiscard]]`, so a call that forgets to hold it gets a warning, though the scope still ends on the spot. Returning it by value relies on guaranteed elision. `noteTrouble` writes into the innermost scope. Between commands `command` is null, so nothing is suppressed and nothing is noted.

The settings change along the same lines. `open(portText, baud)` mutated the device and speed as a side effect, while the delay and mode came through separate setters. The default delay was 0, unlike the controller's 30 ms. Instead the face builds a `LinkSettings` and hands it over with `setSettings`, and `open()` takes no arguments. The device is stored as the operator typed it and translated by `device()` at each use, so `ensurePort`'s reopen sees the same translation. The NoPortGiven message in `openFailureText` no longer depends on `reason`; it tells the operator to type a port number or a device path.

Callers have to follow. Session builds the record from its invocation, and MainWindow calls something like `applyReplyTiming()` instead of setting the delay directly. Every loop that read `commFailed()` or `replyByte()` must read the returned `Exchange` instead, and every `setFailureNote` user must pass its note to `beginCommand`. I still need to go through the upload and verify loops to confirm none of them relies on state carried across calls.

Tests should pin down a few things:
- An inner scope's note appears on failures only while it lives, and the outer note returns afterwards.
- Port trouble told in an inner command does not silence the outer, and the reverse holds too.
- After the scope ends, the next command tries the port again.
- A default-constructed `LinkSettings` is 9600, 30, Fixed.
- `open()` with an empty device yields NoPortGiven and the new message.
- `resync()` on a closed link returns the right status without sending.